The start-up check runs `checkOpen` on dozens of tables, and it is slower than it should be. For every table it builds a field object for each declared column and then throws them all away at once. That building costs more than the checks themselves.

Checking a table should confirm only what it needs to: every declared field exists in the stored table and has the expected type. It should not build anything. It must still raise the same errors with the same messages, leave the dataset closed afterwards, and keep normal opening unchanged.

Today `checkOpen` refuses to run on an active dataset, calls `openFields`, and then `dropFields`. `openFields` opens the storage and calls `buildFields`. `buildFields` finds each declared field's storage column, first trying the same position and then a name map built once. It throws `FieldNotFound` if a column is missing and `TypeMismatch` if the type differs. Only after that does it make a `Field` for each declared field, copying the stored name and size. For a check, all of that Field construction is wasted, because `dropFields` discards it straight away. Across many tables at start-up, this waste is where the time goes.

I will move the matching part of `buildFields` into its own const member, `matchDeclaredFields`. It returns the storage column for each declared field and throws the same two errors with the same Hungarian messages. `buildFields` then uses those columns to create its fields, so normal opening and its errors behave as before. The fast-path hint for the name lookup used to be `fields_.size()` and becomes the count of columns matched so far. Both grow by one per declared field, so the lookup order is the same.

`checkOpen` will open only the storage through `openStorage` and run the matching on it. It will call `dropFields` both on success and in a catch-all before rethrowing, because the opened storage has to be let go either way. That is why I use an explicit try/catch here rather than relying on `openFields`' own close-on-failure. If `openStorage` itself throws, there is probably nothing to release. That is worth a look, but it matches how `openFields` is entered today.

I could have kept `openFields` and added a "check only" flag to `buildFields`. A separate function returning column indices is cleaner, though: the check needs nothing else, and building fields can reuse the result. With no declared fields, `matchDeclaredFields` returns an empty list and checks nothing. This matches the old path, where that case just took every stored column and could not fail. The odd type comparison stays exactly as it was, only relocated.

The header needs the new private declaration. Tests should pin down three things. `checkOpen` on a table missing a declared field throws `FieldNotFound`, and on a type mismatch throws `TypeMismatch`. In both cases and on success, the dataset ends inactive and can still be opened normally. A regular open still builds fields with the stored names and sizes.